The import command in zorvan-cli only accepts ".zorvan_tv" files. Users who have XMLTV schedules as ".xml" or ".xml.gz" files cannot import them into a program folder. The command should accept those too, and should still offer channels and programme days the same way it does now.

Right now run_import passes the second positional argument straight to net::ImportFileOpen, which probably only understands the native ".zorvan_tv" format. An XMLTV file given to it either fails or gets misread. Once a session exists, the rest of the command does not care about the format: it uses session->lists for print_offer and checks the "all" and "channels" options. So the only real difference is how the file is opened. I'll call a format-dispatching opener, ScheduleFileOpen, declared in a new net/xmltv_import.h. It picks the reader from the file and returns the same kind of session. That keeps the CLI identical to the application's import and avoids doing extension checks here.

The new header and the opener have to exist in the net layer, and the file's top comment should mention the XMLTV extensions. Edge cases I want covered: the ".xml.gz" double extension, uppercase extensions, and unknown extensions, which should still return no session so the command exits with 1. Tests should check that an XMLTV file opens and produces channel lists, and that a ".zorvan_tv" file still behaves as before.